The account overview page under "Recent activity" still shows two paragraphs of Lorem ipsum placeholder text. Customers who open their overview see gibberish where an explanation of their statement should be. Replace it with real wording. It should tell them their monthly statement is ready and what it covers, and explain when payments and transfers are booked and when they arrive.

Right now the "Recent activity" heading in the Talmic account overview is followed by two paragraphs. Both are Lorem ipsum filler, one starting "Lorem ipsum dolor sit amet" and one starting "Sed ut perspiciatis". After them comes the activity table with Date, Item, Amount and State columns. The filler probably began as a layout placeholder and was never replaced. I will keep the structure, two plain p elements between the h2 and the table, and change only the wording. That leaves the existing styling and the table untouched.

The first paragraph will say that the monthly statement is ready and list what it contains: payments, transfers, refunds, fees and the carried-over balance. It will also ask readers to check it before the next payment falls due on the first. The second will cover booking times: payments after six in the evening book on the next working day, own-account transfers arrive at once, and transfers to other banks take up to two working days. Those timings are customer-facing claims, so they still need confirming against actual processing rules. A check should make sure no Lorem ipsum text remains in the page and that the table still follows the paragraphs.